The window's modified mark only updates when a change goes through the editor-side document wrapper, such as its own setModified or a save. An edit made directly to the bank, such as replacing or pasting a sample, never lights the mark. The list does not refresh either, so the user can close with unsaved work and no prompt. The modified state and the list should follow every change of the bank.

Today CCalyxDoc owns the signalling. Its setModified compares against document_.isModified(), forwards to BankDocument, and emits modifiedChanged. saveDocument records wasModified up front and emits modifiedChanged afterwards if the flag flipped. BankDocument itself only assigns modified_ and tells no one. Its bank change listener only adopts converted copies. So anything that changes the bank without going through CCalyxDoc leaves the window stale. I'd rather not patch each caller. BankDocument hears every resource change, so it should mark itself modified there. It should skip this while isSaving(), because the file names a save writes into records are not user edits. Its setModified should notify listeners only on a real transition, and open/save should go through that setter.

CCalyxDoc then subscribes once in its constructor and emits modifiedChanged for Modified-kind changes. Its setModified becomes a plain forward, and the wasModified bookkeeping in saveDocument goes away, otherwise the signal would fire twice. The resource list model can subscribe the same way for Resource-kind changes, replacing addMissingRows. I should check that the list model removes its listener on destruction. Tests should pin down four things. An edit on the bank emits modifiedChanged(true) exactly once. A successful save emits false once. A failed save keeps the flag true. Writes during a save do not re-mark the document.